Calling releaseUnusedFonts() while the app runs on a GPU scene-graph renderer crashes in FreeType at the next text layout. Releasing unused font memory should never crash. Where it cannot be done without risk, it should do nothing, and its documentation should say so.

Today releaseUnusedFonts() returns early only when g_iconFontId is negative. Otherwise it registers the icon font again, because Qt empties its cache of font engines only when the font database changes. The comment there assumes that engines still drawing keep their own reference. That holds under the software renderer. A GPU renderer, though, keeps glyph caches of the font engines on its render thread. Renewing the database under them probably leaves that thread with engines that have been released, and the next text layout crashes in FreeType.

I could try to synchronise with the render thread or flush its glyph caches first. Qt gives no public way to do either, so the simplest fix is to act only when QQuickWindow::graphicsApi() reports QSGRendererInterface::Software and return otherwise. GPU builds then keep the CJK mappings, which is a memory cost rather than a crash. The header comment needs to say that the function does nothing under a GPU renderer. A test should check that under a GPU API the call leaves the font database alone and later text layout works, and that under Software the release still happens.